The icon generator always writes the same fixed set of PNG sizes, while the build keeps its own list of sizes to install. The two lists can drift apart, so the build may expect a file that was never written, or get files it never installs. The build should decide which sizes are produced, and the tool should reject anything that is not a sensible size.

Today main takes exactly one argument, the output folder, creates it, and loops over a hard-coded set of sizes (16, 22, 24, 32, 48, 64, 128, 256). For each size it saves ambrookIconImage(size) as ambrook-SIZE.png. The problem is that this list duplicates whatever the build installs. I want the build to be the only place the sizes are listed, so I make the tool take the sizes on the command line after the folder. Reading them from an environment variable or a config file would also work, but plain arguments are the simplest thing for a build rule to pass and to see in its logs.

The usage check becomes "at least three arguments", which means one or more sizes are required, and the usage text says so. Each size argument is parsed with QString::toInt and an ok flag. I reject any argument that does not parse, is below 1 or is above 1024, and I exit with status 2, the same status used for a usage error, with a message naming the bad argument. The folder-creation and write-failure paths stay the same. Because the loop returns on the first bad size, any files written before it stay on disk. The build rule that runs the tool probably needs to pass its size list now, and that still needs a look. Tests should cover a missing size argument, a non-numeric size, 0, 1025, and a valid list that produces exactly those files.